The database connection can close and detach, but it cannot drop the database it is attached to. Users and tools such as an admin tool or tests need to remove a database through the open connection. Before the drop, every dependent (transactions, event alerter, statements) must be told the attachment is going, just as on disconnect. Asking for a drop with no connection open should raise a clear Dutch error.

Today `Attachment::disconnect` returns early when `handle_` is null. Otherwise it copies `dependents_` and walks the copy. Before calling `attachmentClosing` on each dependent it checks that the dependent is still registered, because one dependent letting go can end another (a transaction's end can free statements). Then it detaches and clears `handle_`. A drop needs exactly that notification step before `handle_->dropDatabase`. Copying the loop would mean two places to keep in step, so I move it into a free helper in an anonymous namespace, `tellClosing`. It takes the live vector by reference so that the membership check still sees removals made during the walk. The comment about dependents staying registered for the next connection moves with it.

The new `drop()` differs from disconnect in two ways. With no handle it throws an `Error` ("Er is geen verbinding met een database.") instead of returning quietly, since dropping nothing is a caller mistake. It checks the status with `status.check()` so a failure surfaces. On success it clears `handle_`, because dropping releases the interface. If the drop fails, the dependents have already been told and the handle stays set. I leave that as it is for now. Tests should cover the error with no connection, dependents notified once each even when one ends another, and the handle being cleared afterwards.